The planner writes a mission even when its values are ones the vehicle would refuse or that look mistyped, such as a depth envelope out of order or a yo-yo band outside it, and it says nothing about them. Planners only find out at the vehicle. I want every run to point such findings out without refusing the values, since a planner may mean them, and without changing what standard output has always carried. I also want a way to check a plan only: print a report of the route and its findings, write no files, and exit non-zero when a finding is an error.

Right now `runToEnd` takes only an input and an output stream. It parses the options, reads and plans the route, returns 1 on the earlier refusals such as the maximum-leg one, and then writes the run's four files under one stem. Nothing judges the values themselves, so an envelope like minDepth 50, maxDepth 50 goes straight into the mission script. The checking logic goes into the route layer, a `checkPlan` over the parameters and the planned route that returns a list of findings. My part here is to run it once the route is planned and the refusals have passed, and then decide where its findings go.

There are two paths. In check-only mode the report is the whole point, so `writePlanReport` writes the route, the totals and the findings to standard output and nowhere else. Printing them on both streams would show them twice at a console. The exit status comes from `hasError`, and the function returns before the stem is made, so no files are written. In a normal run I don't refuse anything. Each finding's text goes to a new error stream, so scripts that read standard output see the same thing as before. I flush standard output first so the findings appear after what was already printed, and I flush the error stream afterwards. To get that stream in, `run` and `runToEnd` take an extra `std::ostream& err`. I keep the old four-argument `run`, which forwards to the new one with `std::cerr`, so existing callers and tests keep compiling. I still need to check that the header declares the new overload and that option parsing sets the check-only flag on the command line.

Tests should cover several things. With the defaults, standard output in a normal run stays byte-for-byte the same, and the error stream is empty. A faulty plan still writes its files and sends its findings to the error stream. Check-only mode exits 1 on an error and 0 otherwise, writes no files, and leaves the error stream empty.